In ispell-compatible pipe mode (-a), the spell checker only consults the user's personal words and then the library's single-word answer. It misses the commonest Urdu typing slip, which is a missing space between words. A run-together word like کاخصوصی gets no suggestion that splits it into کا خصوصی, even though the batch check and suggest paths are meant to share one suggestion policy. Pipe mode should give the same verdicts and suggestions as the other front-ends. That way, editors driving it through the ispell protocol benefit from the data set's word list like everything else.

Right now RunPipe hands CheckLine both the Engine and the WordList. For each token, CheckLine asks words.Contains first and falls back to engine.Check. That is a private copy of "user words first, then the library", and it never sees the data set's word list, so no split suggestion can appear in pipe output. The main entry point now builds a Lexicon and a SuggestionPolicy and passes the policy to the check settings. The pipe path should use the same pieces and stop re-implementing them.

The shared header already offers a per-thread Speller. It takes an engine, a policy and the accepted words, and its Check handles the personal-word shortcut itself, with the split refinement probably applied inside it. So RunPipe takes the policy and builds one Speller next to its splitter. CheckLine drops the engine and word parameters and takes the speller. Its per-token logic keeps the existing character counting and output formatting and just calls speller.Check(word).

I'm deliberately not using Speller::CheckLine or LineIssues here. Those produce two-token issues for words split by a stray space, and the ispell protocol answers one token at a time with offsets, so a joined issue doesn't map cleanly onto its reply lines. Only the per-word refinement goes in. The Speller holds a pointer to words, and '*' or '@' commands mutate that same WordList. Added words should therefore take effect on later lines without rebuilding anything, which is worth a test.

The shared code now throws Error rather than CliError, so the catch around words.Save() on '#' changes to Error. Otherwise save failures would escape instead of reaching stderr. The text.h include no longer seems needed directly here, and that should be checked. The main file's RunPipeOn must forward the policy.

Tests should pin three things. A run-together token in pipe mode gets the spaced pair among its suggestions. A personal word still answers '*'. A failing '#' save reports to stderr and keeps going.